The recording-output tests each carry their own scratch-folder setup: creating a temporary folder named from the process id and test name, removing it afterwards, and reading the file back line by line. Other tool tests repeat the same setup. The long system-exclusive check also only probes the line's length and its two ends, so a wrong byte in the middle would pass unnoticed. I want these tests to use the shared scratch-folder setup, check the whole recorded line, and fold the small "file cannot be created" case into a neighbour. The suite should be shorter and easier to read, with no loss of coverage.

Right now FileRecordingMidiOutTest derives from testing::Test. Its constructor creates a folder under the temp directory, named from getpid() and the current test's name, and its destructor calls remove_all on it. fileLines() opens path_ with an ifstream and collects lines with getline, and the file defines its own Lines alias and fs namespace alias. None of this is specific to recording. The render tests have the same folder dance, so the duplication is the thing to remove.

I'll base the fixture on ScratchFolderTest from tests/tools/RenderFixture.h. It gives a per-test folder, path(name) to build a file path inside it, and readLines(name) to read a file back. Lines probably comes from there as well, which is why the local alias can go. fileLines() becomes a one-liner over "record.txt", and path_ is built with path("record.txt"). The comment on fileLines still holds: readLines reads whatever is in the file at that moment, which is what the flush-timing tests depend on. The fake clock starting at 5'000'000 and the clock_ lambda stay as they are. The gtest, unistd, filesystem and fstream includes go with the old setup, assuming the fixture header brings in gtest. I need to confirm that before dropping the include.

The long-message test sends a message of exactly MidiOut::longMessageCapacity bytes, with F0 at the front and F7 at the back. Today it checks that there is one line, that its length is "0" plus three characters per byte plus "\t0", and that it starts with "0 F0 7F " and ends with " F7\t0". The prefix suggests the middle bytes are all 7F. I'll build the expected line in full: "0 F0", then " 7F" for each index from 2 up to but not including the capacity, which is capacity minus two bytes, then " F7\t0". Comparing fileLines() to a one-element Lines pins the count, every byte and the trailing time together. That is stricter than the length check, and shorter too.

TellsWhenTheFileCannotBeCreated is tiny. It fits beside KeepsTheStartFailureOfTheRealTimer, since both are about failures the output must survive without crashing. I'll rename the merged test so it says both things. The unopenable output, "lost", uses path("no-such-folder/record.txt"). The fixture only creates the scratch folder itself, so that subfolder does not exist and the open fails. It must report isOpen() false and swallow a short message. The rest of the test then builds the real output on path_ as before. The two outputs point at different files, so the failed one cannot affect what the timer test reads back. I should make sure path() simply joins the relative name, slash included, rather than normalising it into something that exists.

The fixture header also has to serve the WAV render test, which moves onto it and onto the little-endian readers at the same time. I need to check that nothing there clashes with names in this file. After the change, I'll run the recording tests to confirm the stricter long-line assertion holds, and that no temporary folders are left behind.